Closing the share dialog sometimes does nothing. This happens when a screen over it, such as the captcha going away, or the dialog itself is still animating in or out, because the platform refuses the dismissal. The dialog should always close, waiting if needed until things have settled.

Today close() takes the navigation controller, falls back to the dialog itself, and asks that container's presentingViewController to dismiss, animated. If the dialog or a screen presented over it is mid-transition, that dismissal is refused and silently lost. A likely case is closing right after the captcha is dismissed. Then the dialog just stays open. Instead of guessing which screen is busy, I walk from the container down the presentedViewController chain. If any screen reports isBeingPresented or isBeingDismissed, I schedule close() again 0.3 s later on the main queue and return.

The retry holds only a weak pointer from self(), so a dialog that has gone away is not kept alive or closed. I also use sharedController() as the fallback so the container is a shared pointer I can walk from. The header comment on close() needs to mention the 0.3 s delay. A test should close during a captcha dismissal and check that the dialog ends up dismissed once, and that a freed dialog does not crash.